The failure-mapping tests have grown heavier than the behaviour they check. The exception-conversion test wraps each case in a one-off struct that has to be registered with Qt's metatype system. Several data rows cover the same path twice: a phrase match next to a code match, a second bootstrap spelling, an empty message beside a blank one, and a fourth thrown-value kind. Please trim the suite so each mapping rule, conversion outcome and message-filtering case is checked once, in plain Qt data-driven style. Every behaviour that matters should still have a row.

Today `fromException_data` builds a local `Thrown` struct holding a `std::exception_ptr`, the expected code and the expected message. It registers that struct with `Q_DECLARE_METATYPE` and feeds four rows through one column. The rows are a coded `QuorvantisNativeError`, a coded error with an empty message, a `std::runtime_error`, and a thrown `int`. The test body then compares `Failure::from(row.error, "FALLBACK")` with a `Failure::Report` built from the struct. The struct only bundles three values, and QTest handles that natively with separate columns. Keeping it means one more type and one more metatype declaration to read.

I plan to split it into three columns: `error`, `code` and `message`. Only the exception pointer needs registering, so `Q_DECLARE_METATYPE(std::exception_ptr)` replaces the struct's declaration. Both coded rows can share a single `code` string, INSTALL_LAUNCH_FAILED, which removes a second made-up code that showed nothing new. For anything that isn't a `QuorvantisNativeError`, one `std::runtime_error` row labelled "any other" covers the fallback. The thrown-int row checked the same fallback result through a different kind of thrown value. I am dropping it as part of the trim. That is a judgement call, though: it means nothing pins down a non-std exception any more. I should look at `Failure::from` before settling on it, in case that path is handled separately.

In `mapping_data`, the `notSetUp` local is used only inside the `row` lambda, so I will inline it there. Some rows repeat a path: "code unavailable by phrase" uses the same substring match as "unavailable wins over every later row", which also carries `code_unavailable` in its message. "Bootstrap in a coded error" repeats the case-insensitive `bootstrap_failed` match that "bootstrap in capitals" and "bootstrap wins over a runtime code" already cover. I think what each remaining row must pin down is precedence and case handling. The mapped code, the user-facing message, the stage text and the recovery kind stay as they are for every row that remains.

The recovery-title test also checks that `RecoveryAction::openSystemSettings` differs between accessibility and full disk access. That is an equality property of a factory, not a title. It probably fits better wherever permission-specific actions are exercised, so I will drop it here and check whether any other test still compares those two actions. For `safeErrorMessage_data`, the "empty" row and the "spaces" row both expect a null result. A whitespace-only input already goes through the same trimming, so the "absent" and "spaces" rows together should cover it. Whether an empty non-null string is handled exactly like whitespace is worth a quick look in the implementation before removing it.

The same clean-up runs through the profile-marker tests. There, the unused `writeValue` helper goes, and several launch and apply rows that repeated an already covered stage are folded away. For example, "setup, trimmed" becomes a plain "setup" row. That file should keep compiling once the helper is removed, which means nothing else in it may still call `writeValue`.

Afterwards the suite should still catch what matters. A `QuorvantisNativeError` keeps its own code and message, and an empty message becomes an empty optional through `opt`. Any other exception yields the fallback code with no message. In mapping, code unavailable beats every later rule, agent-name-taken beats bootstrap, bootstrap beats a runtime code, and matching ignores case. If any of these becomes untested, the trim went too far.